The layout demo test helper that drives tools/render-layout takes a long row of positional arguments: owner, name, product code, output path, fields, variables and dpi. It always passes a product, and it cannot pass any other argument the tool accepts. This blocks rendering a layout with no product, or with slots or fields built at run time. The butcher test already has to copy its field table and keep byte arrays alive just to add one barcode field. I want one readable way to describe a render request that covers these cases, so new layout tests stay short.

Today `renderizar` builds the tool's argument list from eight parameters. It always emits `--produto` with the given code, then `--field` for each pair in `campos` and `--var` for each pair in `variaveis`. It runs the process, fails the expectation on timeout, on a non-zero exit, or on any "aviso:" in stderr, and otherwise loads the PNG. Nothing else can reach the tool. That is why the acougue test copies `Campos` into a vector of `const char*` pairs and keeps QByteArrays alive for the barcode field.

Adding more defaulted parameters would make the call sites worse, because every caller that wants `dpi` would have to spell out all the lists before it. I will group the request into a plain aggregate, `Pedido`, with owner, name, product code defaulting to 0, fields, variables, a free `outros` string list and dpi defaulting to 203. Callers then use designated initializers and name only what they need. The output path stays a separate argument because it is where the result goes, not part of the request.

When the product code is 0, I skip `--produto` completely, so a layout with no product can render. That assumes no real product has code 0. The extra arguments go on after fields and variables without any change, so a test can pass `--field` with a value it computes at run time, or `--slots`. Because the caller's `QString` name no longer exists, I take a `std::string` copy of `pedido.nome` once for the failure messages. The three error paths stay as they are.

The header declaration and its comment need to change to match. The acougue test moves to the new form and puts its barcode field in `outros`. Any other callers of the old signature probably need the same conversion, and I still have to check for them. The existing test should still check the width of the rendered image against the catalogue size at 203 dpi. That shows the default dpi, the product, the fields and the extra field all reach the tool. A test for a layout with no product would cover the skipped `--produto`.